Several source files no longer match the project's clang-format style. Continuation lines are misaligned, some lines run past the column limit, and some wrapped expressions would fit on fewer lines. A format check or a reformat-on-save produces unrelated noise in every diff that touches these files. Bring them back in line with the formatter's output without changing any behaviour.

In the Linux edit box implementation, three spots differ from what clang-format emits. The ternary continuation in showInactiveText sits one column too far right of its `?`. showEditingText splits the `setString` call after the open parenthesis when it could keep the first argument on the call line. The range-for in removeEditingListeners breaks inside the braced initializer list instead of after the colon. None of this changes semantics: the password masking via maskedText, the appended kCaret, and the release of both listeners stay exactly as they are. I'll rewrap only, not restructure, for example by pulling the masked string into a local. Restructuring would go beyond a pure formatting pass and make review harder.

The same drift shows up elsewhere, so I'll run the formatter over all of it. That covers the header's trailing comment alignment, the socket and EditBox and ImageView sources, the armature helper, the benchmark, and several UI and rich-label tests where wrapping or alignment is off. I still need to check that the formatter's output is stable and that no hand edits slip in. There is no new behaviour to pin down. The existing tests, such as the password-masking edit box test, should pass unchanged, and a clang-format dry run with errors enabled should report these files as clean.